The restore tests keep their own helper in the test station for turning an archive date-time into a local QDateTime. It duplicates the conversion the product itself uses, so the tests could pass while the real conversion drifts. The tests should check timestamps against the project's shared conversion instead. Nothing tests the header check event either. A handler must be able to accept a volume whose header text and archive id match, and refuse one, and a refusal must abort the restore with "Falsches Archiv.". The comment about a filler segment also needs to match what the engine does.

The multi-volume test compares the modification times of SETUP.EXE and the 32-character file against station::fromDateTime(45292.5) and station::fromDateTime(44000.25). That helper floors the value to whole days, rounds the fraction to milliseconds, and adds both to 1899-12-30. It is a private copy of a conversion that production code probably also performs, in the foundation date-time code. If the two ever disagree, the test is checking the wrong thing. I'll include general/foundation/datetime.h and compare against toQDateTime. Then the helper and its declaration can go from the station files.

The header check event has no coverage. In the edge-archive test, the engine has just restored the A/B/C tree, so it is a good place to run Execute again with an OnCheckHeader handler set. The first handler accepts only when header.text is "Tarvos test archive" and header.archiveId is 4711, and Execute must still return true. This shows the handler gets real header fields and that accepting changes nothing. A second handler always sets ok to false. Execute must then throw ERestoreError with the message "Falsches Archiv.", and the test fails if it returns normally. Afterwards I reset OnCheckHeader to nullptr so the rest of the test behaves as before. I still need to check that the SarWriter default header really carries that text and id, or the accept case fails.

The comment ahead of the replace case says an 8-byte filler segment is "passed over by the verification only". skipArchive is being removed from the engine, so I'll cut the comment down to the part that stays true: an existing file is replaced.

Elsewhere, the ZIP header text is now converted with win::toWin1252 rather than toUtf8, so a handler comparing bytes sees the same encoding for ZIP and SAR. flushOutput gets a size guard for ZIP members. A medium-restore test covers a one-disk ZIP being copied to STATEMP before the restore. None of that touches this file beyond the header event test.